Errors raised while importing a CSV file into the script database say "row N", or bury "line N" inside the reason text. An author opening the CSV in a text editor needs to be told the line number, in the usual location format, so the fault can be found quickly.

Today ScriptError always treats its number as a row and composes "file, row N, field ...: reason". That fits the database tables, where rows are counted in reading order. A CSV import is different. A parse failure folds "line %1" into the reason and passes no number at all. A bad count value passes a record index, which drifts from the real line once blank lines or quoted newlines are involved. So I want the error itself to know whether its number is a row or a text line, and to say "line" in that case. This keeps the format uniform, and callers like the CSV import can pass the real line from the parser.

I am adding a Place argument ahead of Kind. Callers that pass a Kind positionally after the field would then break, so I keep an overload taking (file, reason, row, field, Kind) that forwards with Place::Row. The new member has to be stored and used by message() as well as the constructor. A test should check that both "row" and "line" appear correctly, and that a Locked error built through the old overload still reports as Locked.